The parameter loader can only read its tables straight from files in a directory, and only as a whole. Tests and other callers cannot feed it file texts held in memory or load a single table kind by itself. Parameter-file reading also has no size limit. The loader should accept other sources, allow loading one table at a time, and refuse oversized or non-regular files with clear errors. The records and error messages must stay the same.

Today the loader's RecordReader takes a path and calls read_whole_file. That function opens the file with POSIX calls, rejects directories with EISDIR, reserves space from st_size and reads until end of file. No size bound exists, and the only way in is load_parameter_dir(dir), which reads all files. I want a hook that maps a file name such as "e_sas.dat" to its text and the label used in messages. A plain std::function returning label plus text is enough: the directory case wraps a path read, and tests can hand in strings. RecordReader then takes that pair and no longer reads anything itself.

The file read moves to read_parameter_file on top of the shared InputFile helper. It is capped at 64 MiB, well above the largest file, and the error names the path. The loader's 15 steps (steps 12 to 14 read a distance file and its energy file together) become callable one at a time through load_parameter_step, with n_parameter_steps exposed. Tests should check that an in-memory source gives the same tables and errors as the directory, that a single step fills only its tables, and that oversized files and directories are rejected.